Fractal compression shows its per-plane result and its error boxes from deep inside the codec and bitmap reader, tying them to the UI. The image download dialog should show the compression result and any failure reason itself, with the same messages as now.

Today OnCompress calls m_reader.CompressFractal(output, &progress) and ignores what it returns. The codec's Compress builds the ratio from the header's rowLength and rowCount over the coded byte count, then puts up the IDS_COMPRESSION_RESULT box itself. The reader opens IDS_ERROR boxes through its own ErrorBox helper. So the worker code owns message boxes, and the dialog cannot decide how results are shown. I want the codec to keep only the packed byte count and the ratio. The reader keeps a failure reason through Refuse, readable with GetFailureText. The dialog then shows both.

For the result I'll pass a callback that takes the ratio and the packed bytes. I won't collect the results and show them after the call returns. That way a box still appears as each plane is coded, parented to the progress dialog as it is today. Here I need Numbers.h for FormatFixed.

On failure I show the text only when it is non-empty. An unopened reader returns false without setting a reason, and that case should stay silent.

Tests should pin down three things. An unsupported depth gives the IDS_ONLY_4_8_24_BITS text. The callback receives the packed size with a matching ratio. A failure with no reason set produces no box.